The concrete interval classes each hand-write their `<` and `==` comparisons with the same walk-the-keys logic, so the copies drift: comments differ and one even has an unreachable fallback. I want one shared ordering and equality rule that each class applies to its own keys, with unchanged results.

Today `less` in both interval classes compares change percentage for equality. If that ties, it moves to the next key (the bounds, or contribution to distance). Otherwise it reads the percentage again and compares with `<`. Whenever `other` lacks an attribute it returns `not_implemented()`. `equal` returns the first false `==` result, or else the last one. These are the same rule, just unrolled for two or three keys. So I will declare `ordered_less` and `ordered_equal` here, taking `self`, `other` and an initializer_list of `Name` pointers. The rule then lives in one place and each class only lists its keys. A single list-based pair covers both arities, where separate two-key and three-key helpers would need two pairs.

Edge cases. The deciding key must still be read a second time before `<`. The last key is compared with `<` directly. A missing key on `other`, at any position, gives NotImplemented. The equality path must hand back the comparison's own object, not a bool. The helpers read every self attribute through `read`, but the old code used `getattr` for later keys, so I still need to check that the two agree. An empty key list is not meaningful, and both callers pass at least two keys. Tests should pin down tie-breaking at each level, NotImplemented when a later key is missing, and non-bool results passing through.